Archive extraction makes its system calls directly, so a test has no way to make one of them fail, such as a full disk or a device error. The cache's tests need extraction to go through an injectable file system. Then they can show that a failed write anywhere in a request leaves no half-unpacked component and that the next request succeeds.

Today extractArchive builds the target with stdfs::create_directories and hands FolderWriter only the archive name and the canonical folder, so every mkdir, open and write below it goes straight to the system. I want an overload that takes a dsFileSystem& and routes through it every call in and below the folder, including the calls that make the folder and its missing parents. The existing signature keeps working by forwarding *dsGetDefaultFSImp(). Reading the archive itself can stay direct, since faults there are not what the cache tests target.

create_directories can't take a file system, so I'll walk the path elements myself and mkdir each one with mode 0777, accepting EEXIST. When the folder already exists as a directory, including through a link, I return at once. Afterwards I stat the folder and report ENOTDIR if it exists but is not a directory. FolderWriter gets a dsFileSystem& parameter that defaults to the default implementation, and it stops owning its root through Descriptor so that closing can go through the file system too. Large archives are written on a second thread, so the header has to say that the file system must be safe to call from another thread. The cache test should count the writes a request makes, fail each one in turn, and check that no marked folder is left incomplete and that a later request succeeds.